The Settings dialog reads and writes the main window and the ledger directly, and the About box finds its own texts. Neither can be built or tested on its own: the settings tests must set up a registry, a ledger and a whole main window. Both dialogs should show the values they are given, and only the main window should apply the settings.

Today SettingsDialog takes a frmMain& and, in Form_Load, pulls the user name from owner.UserName() and the balance and check number from the ledger. It probably also writes them back itself on OK. That is why its tests need ScopedRegistryFile, a stored "Ann", ledger::NewLedger and a frmMain. I will have the dialog take a plain QWidget owner and a SettingsValues, and return the edited values. It moves to ui/settings, and its private Place template gives way to the shared platform::Place.

Options_Click then passes UserName(), GetStartingBalance() and GetNextCheckNumber(). Only when exec() returns Accepted does it call SetUserName, SetStartingBalance, SetNextCheckNumber and SetModified. SetModified is called even with no edits, so the next save writes the ledger; that is probably the behaviour OK has today. Cancel changes nothing, and ShowNextCheckNumber runs either way. Command5_Click passes AppName, AppDescription and AppCopyright to frmAbout. The dialog tests should pin that the given values are shown and that OK leaves the dialog Accepted. The apply-and-mark-modified step belongs in a frmMain test.